The idle-time warm-up that runs the import and matching code before a user's first real import does not warm up enough. After it runs, the code that takes each article of a tender still runs plain on the first real import, so that import stays slow. The warm-up tender should be large enough that this code is optimized before the user needs it.

In the page's idle periods, the glue runs a warm-up. It calls the import on an empty record, runs a step of no pass, and then builds a tender spread over the catalogue into a quote of its own. That tender is taken and matched in steps, the same way an import is, and its report's markup is produced. Its size comes from ARTICLES_ECHAUFFEMENT, now 150, and the comment describes it as some hundred lines. With only a few hundred lines, the function that takes each article does not run long enough for the engine to optimize it, so the first real import still pays that cost. I raise the constant to 600. At two lines per article that gives about a thousand lines, which should be enough for the engine to optimize it. I also rewrite the comment so it says why the count is this high.

The constant is probably a cap, with catalogues smaller than 600 giving fewer lines. I should confirm that against the code that builds the warm-up tender. The rule that the rest of the warm-up is dropped once a report opens or a pass runs stays as it is. That rule matters more now, because each slice of warm-up work is longer. A test should check that the warm-up still leaves the page, the open quote and the settings untouched.